Every pass over the enemy table currently walks all MAX_ENEMIES records, even when only a handful have been spawned since the level started. FindEnemy, UpdateEnemies and DrawEnemies run every tick, so these wasted iterations add up. The scans should stop at the last record that could possibly be live. Behaviour must not change: results have to match a full-table scan. That includes a saved copy of the table being restored after an enemy in it was killed.

Right now ClearEnemies zeroes hitPoints on every record, and SpawnEnemy takes the first record with zero hit points. FindEnemy, UpdateEnemies and DrawEnemies each loop over the whole fixed-size Enemies array and skip dead records. Live enemies therefore tend to sit at the front, and most of every scan is spent on records that were never used since the last clear. I want a high-water mark: one past the highest index SpawnEnemy has filled since ClearEnemies. The scans then bound their loops by it. I'll do the same for blocks and gold, so the three tables work alike.

One obvious alternative is to lower the mark whenever the top record dies, or to keep a live count. I don't take it. A saved world can be restored by copying records back into the table, and that can bring back a record above a mark that has since shrunk. The scans would then miss a live enemy. If the mark only grows until ClearEnemies resets it to zero, it stays a safe upper bound, no matter what earlier copy is put back. The cost is scanning a few dead records below the mark, which is cheap. SpawnEnemy needs an index-based loop so it can raise the mark. It raises it only when it fills an index at or above the current mark. The range-for loops in the scans become index loops bounded by EnemiesInUse. I also have to check that the bodies don't use the name i for anything else. The mark is exported in the header so tests and restore code can see it.

A test should spawn three enemies and check that the mark is 3. It should kill the third, then put a saved copy of it back by hand, and confirm that FindEnemy finds it again and UpdateEnemies moves it. Finally it should check that ClearEnemies resets the mark to zero and nothing is found after that.